When a token renewal has to wait because another copy of the add-on already holds the sign-in lock, nothing in the debug log says so. The renewal just seems to stall for up to the wait period. The log should note when a renewal is waiting on another copy, so that a slow sign-in can be explained. Renewals that get the lock at once should log nothing extra.

Today Renew builds a single LocalStorage::FileLock on sign-in.lock with a deadline of now plus kOtherCopyWait and the cancellation callback. That constructor blocks until it gets the lock, the deadline passes, or cancellation fires. Nothing is logged before or during that wait. Afterwards the code only reports the outcome: it returns NotNow if the renewal was cancelled, or logs "renewing without the lock another copy holds" if the wait ran out. A log reader cannot tell an uncontended renewal from one that sat behind another copy.

I want to first try the lock with a deadline of now, which is probably a non-blocking attempt, and only log and wait if that fails. FileLock appears to have no separate try-then-wait API, so I hold it in a std::optional and use emplace to build the blocking version in place of the failed one. emplace destroys the first object before it constructs the second. That means the failed attempt must leave nothing held, and its destructor must not release a lock it never took; I should confirm both in FileLock. The checks that follow only switch from member access to dereferencing the optional and behave as before. A test should check that the waiting message appears only when another holder exists, and that both the cancelled path and the timed-out path still behave as they do now.